The malformed-history tests are uneven. The truncated-record and binary-garbage cases load the file by hand and only count records and message boxes. They never check that the box carries the program caption, names the damaged file, or is a notice rather than a question. The 30000-record case matches a single word of the size prompt, and for the start-up scan only checks that a question was asked. I want every damaged-file case held to the same checks, the size prompt compared in full on both paths, and a check that the start-up scan leaves the loaded series unchanged.

The fixture's `Expect` helper writes the bytes to QX0TST2.hpw and loads them. When it expects a fault, it asserts exactly one box, the caption, that the box is not a question, that the text names the file and the fault, that the text says "at record N", and optionally the byte offset. It cannot express "some fault, whose wording depends on the input", so two tests go around it. The truncated-record loop cuts the second record every five bytes. Different cuts produce different fault texts, so the loop writes the file, clears `Port.Boxes`, calls `LoadHistory` and checks only the count, the last record's time and that one box appeared. The binary-garbage test does the same for garbage alone and for garbage after one good record. Neither checks the caption, the file name, or that the box is a plain notice.

Rather than copy the helper's assertions into each loop, I let `Expect` take "*" as the fault to mean "any fault". Then only the fault text and the "at record" check are skipped. The one-box assertion, caption, not-asked check, file name and optional byte offset all still apply, and the loops become one call each. I prefer this to a separate boolean parameter: the fault argument already carries "no fault" as the empty string, so a wildcard fits the same slot. I update the helper's comment to say so. Any checks the helper makes before the fault branch, probably the record count, also cover these cases now. The truncated loop keeps its own `LastMin` check of 30 after the call, because that is specific to it.

The caption literal is written inline in this file, and the writer tests keep their own copy of it and of `SizePrompt`. I move both into the shared test header as inline definitions. The helper then compares against `kCaption`, and the 30000-record test can build the exact prompt. That test now checks that the load's single box equals `SizePrompt(1, Dir.File("QX0TST2.hpw"))` instead of just containing "Congratulations!". It also checks that the start-up scan, after returning 1, shows a box with that same full text. The old comment said the scan "counts every record of the file and offers the rotation". I reword it to say the scan offers the same prompt and leaves the series alone, and I back that with a check that `Channel().RecordCount` is still 24000 afterwards. The slot checks before it, with 23999 filled and 24000 null, stay as they are.

On edge cases: for the garbage after one good record, the helper now asserts one box where the old code only expected it. A missing box therefore stops that case instead of letting it go on. The garbage input comes from a fixed seed, so "*" is the right expectation, because its fault wording is not something the test should pin down. The truncated loop stops at `full.size() - 2`. The explicit cut at `full.size() - 4` keeps its precise fault, record 2 and byte offset.

Elsewhere, the writer tests drop their local copies of the caption and prompt and use the shared ones. It also seems right to fold the torn-record case into the unreadable-header loop. Both move the file to .hp0 untouched and start a fresh file with one record, and only the torn case shows the "cut short" notice. The series tests gain a check that a missing file makes `ScanHistoryFile` return 0 silently before `LoadHistory` reports it. That fits the same goal of pinning down exactly what each path tells the user.

The tests should pin down the following. Every damaged input shows exactly one non-question box with the program caption and the file path. The exact size prompt appears on both the load and the scan paths. And the scan does not change the number of records already loaded.